keyward's command line only understands "--opt VALUE" written as two words. It rejects "--opt=VALUE", has no short options, and has no --version. A lone "--" or a "-x" word is quietly taken as an argument. --help is found anywhere, even where it is meant as an option's value. Too many arguments gives a vague "expected N argument(s)".

Wanted: ordinary GNU option syntax, with clear errors that name the option as the user typed it, and --help and --version for every command. Commands should also accept --format table|tsv|json. A too-long text error should state the real limit for that field, not always 31.

Today parseArgs walks argv by hand. Any word that does not start with "--", or that is exactly "--", goes into the positional list, so "--" and "-a" end up there unnoticed. An option must match an OptionSpec name exactly, so "--admin=x" fails as an unknown option. A value must be the next word. The dispatcher slices off the command name and scans what remains for "--help" or "-h" before parsing. That makes "--password --help" show help instead of taking the value. nameArg hardcodes kNameRule and the text "at most 31", so it cannot serve the longer text fields the new useradd and item commands will check.

Rather than grow the hand loop to handle "=", short clusters, "-oVALUE", permutation and "--", I will hand the work to getopt_long. Users already know its behaviour, and the header comment can promise exactly that syntax. parseArgs now receives the full argv with argv[0] as the command name, which is what getopt expects. The dispatcher passes argv unsliced, along with command->options() and command->arguments(). kHelpOption and kVersionOption are appended to every spec list, so help and version come out of the same parse. The parse returns early on either of them, because "keyward passwd --help" should not fail for lack of arguments.

The main difficulty is naming the option in errors. I give each long option the value 256 plus its index and each short option its letter. A lookup can then give either "--admin" or "-a", whichever was typed. The short string starts with ':' so that a missing value comes back as ':' rather than '?'. getopt permutes the array, so I copy the words into owned strings and pass char pointers to their data. I set optind to 0 for a full rescan, because the parse can run more than once in a process, and opterr to 0 so glibc prints nothing of its own.

For '?', I go by how glibc probably sets optopt. It is 256 or more for a flag given "=value", which should report "takes no value". It is the letter for an unknown short option. It is 0 for an unknown long option, and then I take the word at optind-1 and cut it at '=' so the error names "--bogus", not "--bogus=1". This optind-1 assumption needs checking in a test. Repeats are keyed by spec.name, so "-a x --admin y" still reports "--admin given twice". The positional check changes too. Whenever there are more arguments than expected, it now names the first extra one, positional[positional], instead of saying only "expected N".

textArg takes the TextRule and prints rule.maxBytes. nameArg stays as an inline wrapper so current callers keep working. The header also needs shortName in OptionSpec, options() and arguments() on Command, and run(const Args&). Every command must be adapted to that signature, which still needs a pass. I also add formatArg for --format with table, tsv or json, rejecting anything else as a usage error. adminStore records the real uid's name as "os:NAME", falling back to the number. versionText builds its output from KEYWARD_VERSION, which the build has to define.

Tests should cover these forms: "--opt=VALUE", "-oVALUE", "-o VALUE", and options placed after arguments. A "--" followed by "-x" should make "-x" positional. "--help=1" should give "takes no value". A missing value should be named in the typed form, long or short. An unknown "--bogus=1" should report "--bogus". Short and long forms together should count as repeats. --help should work without the required arguments. An extra argument should be named, and the too-long message should carry each rule's own limit. Parsing twice in a row should also give the same result, which shows the optind reset works.